A convert currently cannot be stopped part way. If the user asks to stop, the export should stop at the next chunk. Files it already finished stay, and the unfinished file goes away, with no "Convert failed." box, only a note that it was stopped. An import that is stopped before it commits should leave the disk exactly as it was. A stopped run can also leave hidden temporaries behind, and these should be swept away on a later export once they are old, but only those of the same output name. Temporaries that a live run may still be using must stay.

Today the chunk loop in CChannelType::WriteChunks reads every track, fills the chunk and writes it. Nothing in it asks the progress window whether the user wants to stop. So the only way out of a long export is to let it finish. When a run does end without success, CExportRun::Finish always shows ConvertFailed. A user who deliberately stopped would then see an error for something they asked for. I'd put a Require on progress.StopRequested() at the top of each chunk iteration. It carries a new Reason::Interrupted and the writer's path. That reuses the existing ExportError path, so the current file is probably cleaned up the same way a failed write is. Files completed earlier stay in m_writtenFiles and the result, so result.files reports them.

Finish should skip the failure box when the refusal is Interrupted. The export front end (CTrkSelPage) then shows an information message saying how many files were kept. ReasonText needs an entry for the new reason. The command-line commands should catch stop requests and return their interrupted exit when the reason is Interrupted.

Stale temporaries are the other half. A stopped or crashed run may leave hidden temporaries beside the target. I'd sweep them in OpenWriter before opening. I list the folder, keep only regular files whose name matches IsTemporaryNameFor the target's name, and remove those last changed before m_runStarted minus kStaleTemporaryAge. m_runStarted is set at the start of Convert, so every file in one run uses the same cutoff. The age guard matters because another process may be writing that name right now. Limiting the sweep to the same name avoids touching other outputs' work. Names with extra suffixes must not match, and entries whose time can't be read are left alone. The memory file system needs LastChanged and SetLastChanged for this.

For tests, the test UI gains stopAtPoll and stopPolls. A clean run counts polls per file, and then stops are placed before the first chunk, inside the first file, at the start of the second and inside the last. Each must report Interrupted and the right count of completed files. Only those files may differ from the clean output, an unrelated old file must be untouched, and the only message must be the replace question, not "Convert failed.". A second test covers the sweep: old same-name removed, young kept, other name kept, extra suffix kept. On the import side, stops at several points before the commit must leave the snapshot identical with no message box.